When PROGRAMDATA is unset, the service configuration lives in TMPDIR/Tarnwick/service.json, a folder every user shares. A file of another user, or a folder that others can write, is refused, but an empty Tarnwick folder created by another user is not covered, and anyone can make one where nothing is installed. The refusal also doesn't tell the user how to get out of it. Folders of other users should be refused the same way. The message should name the variable to set, PROGRAMDATA, pointing at a directory the user owns. This should hold for every command, including `--explain`.

Today the test for the shared temporary directory covers two spoiled states: a folder open to group or others, and a service.json owned by uid 65534. The expected refusal is "拒绝使用不可信的服务配置: <path> <reason>". `service status` prints it after "Error: service config:". The tool path wraps it as SERVICE_CONFIGURATION_ERROR with a next action to inspect the installed configuration. Nothing checks an empty Tarnwick folder owned by someone else. Any local user can create that folder in a shared TMPDIR before an installation exists. The user also gets no hint that setting PROGRAMDATA moves the folder somewhere of their own.

I want the ownership check to apply to the folder itself, not only to the file in it. That way a folder with no service.json is still refused when it belongs to another user, before anything is read or the service is probed. Treating a missing file as "nothing installed" would be the easy path the current code suggests. It would let a foreign folder stand until an installation writes into it, so I reject it. The refusal text gains a fixed suffix, "; 请将 PROGRAMDATA 设为当前用户自己的目录后重试". The install-time refusal of the installation folder probably needs the same suffix, and the cache folder gets a TMPDIR variant. Those code paths still need a look so the wording matches across all of them.

For the test, I add a case that unlinks service.json and chowns the folder to 65534. The expected path is the folder, and the reason is "is owned by uid 65534, not by root or the current user (uid 0)". Like the file case, it is marked as needing root. I also run `--explain npm install left-pad` next to the plain tool run. The explain route resolves the gateway port too and must fail the same way, with exit code 1 and the identical stderr line. Both runs loop over one set of expectations.

Finally, the probe count on the fake service must stay unchanged across every case, including the new empty-folder one. That pins down that the refusal comes before any request. The comment above the test changes to mention folders of another user and the variable to set.